Files can only be opened through the program's own dialogs. Dataset and protocol files given on the command line or dropped on the main window are ignored. Help has no contents entry. Such files should open as documents, or in the protocol window of their kind, so users can work from the desktop.

The main window class implements the shell interface, and that interface is gaining a pure virtual for opening outside files and one for help contents, so frmMain must override both. Its doc comment fixes the behaviour. Dataset files replace the open documents after the save question, one document each. A protocol file opens the window of its kind. main() now passes the file arguments after start-up. Drops should follow the same route, so I give the window dragEnterEvent and dropEvent handlers that feed OpenFiles rather than a separate path.

Two helpers come with this. AddDocument(path) creates a document beside the others and loads the path when it is not empty. OpenProtocolFile(path, fPH) shows the protocol window with the file's values instead of fetching the meter's. The pH test pins this down. Opening a saved protocol shows its filename in the title and the same values, sends nothing to the meter, and leaves the existing document count at one.